The smoking and drug-treatment option handlers name indicators only by opaque design labels such as Label4, Label7, Label10 and Label13. Nobody reading them can tell which criterion's risk feeds the smoking risk. Choosing "smoker" also goes through an optional result whose empty case cannot happen with 0/1 flags. I want the handlers to say what each indicator means and to always write a definite smoking risk, with unchanged behaviour.

Today Option1_Click writes 0 into Indicator::Label13. Option2_Click reads Label4, Label7 and Label10 and passes them as the blood-pressure, glucose and lipid risks to smokingRiskOnChoosingSmoker. It writes Label13 only if the returned optional holds a value. That function returns 0 when the sum is below 1, and 1 when any risk is above 0. The empty case needs a sum of at least 1 with no positive term, which cannot occur for 0/1 flags. So I am making it return a plain int, and the caller can write unconditionally.

I read the risks through indicatorsOf(criterion).guidanceRisk and write through kSmokingRisk rather than through new raw labels, so the criterion table stays the single place for that mapping. The mapping must still give Label4 for blood pressure, Label7 for glucose and Label10 for lipids, or the arguments silently swap. I need to confirm that against the indicator enum.

IndicatorStore::write now takes an int. The drug-treatment count, the sum of two double reads, would convert to int implicitly, and I make that conversion explicit in chooseDrugTreatment.

Tests should pin down these cases. Option2 writes 0 when all three risks are 0 and 1 when any one is 1. Option1 writes 0. The drug count reads 0, 1 or 2.